Every run handed to the writer thread copies all of its shared lists into a held record, even though that record is only read when quitting. This costs work on every run. The copies are wanted only at quit, to name what a run that never comes back still held.

Right now take_run ends by filling held with shared copies of run_cmd, run_data, run_event, run_setting, run_own_event and run_statuses. It does this every time, whether or not we are quitting. The comment on that assignment says only the main thread reads these copies, to name what the run holds at quit. Because the copies are shared, the writer's later changes to those lists have to copy them, so taking the copies on every run probably adds a copy-on-write on the writer side each time as well. The fix is to assign held only when quitting is set.

The wording of the new comment matters. It should say the copies exist to name a run that does not come back, and that taking them earlier would make the writer copy its lists. I still need to check a few things. If quitting becomes true only after a run has been taken, is held still filled by a later take_run? Does any reader assume held is always current? A stale value left over from an earlier quit cycle should probably be cleared too. A test should confirm that held is empty during normal runs and filled once quitting is set.